The options dialog's editor page lets me set the font size and tab width, but not the indent unit that automatic formatting uses. Today that setting cannot be changed from the editor at all. I want a choice on that page between following the script's own indentation ("自動"), tabs ("タブ"), or a fixed number of spaces from 1 to 16. The current value should be shown when the dialog opens, and OK should store the new one.

The Win32 options dialog builds the editor page from EditorPageTemplate. That page has the font size edit with its spin, a tab size label at y 32, and the tab size combo at y 30. The page's init fills the tab combo from TfrmSetting::TabSizeChoices. The OK handler copies each control back into the TfrmSetting model and then calls Accept. The model side is taking shape: IndentChoices, IndentIndex and SetIndentIndex, the idIndentLabel and idIndentCombo ids, and an IndentLabel string. The model converts between an index and std::optional<TIndentUnit> and clamps whatever index it receives. So the dialog only has to show that list and pass the selected index through.

I'll add a label and a combo one row below the tab size, at y 52 and y 50. Unlike the tab combo, this one is CBS_DROPDOWNLIST, because free text makes no sense for this choice. The dropped list is 96 units high for 18 entries, with WS_VSCROLL. I'll fill it with CB_ADDSTRING and select the model's index with CB_SETCURSEL. On OK I'll read CB_GETCURSEL. That can return CB_ERR (-1), but SetIndentIndex clamps it to 0, which is "自動", so no check is needed here. The dialog tests should assert the label text, that "自動" is shown initially, and that the layout includes the new controls. They should also check that choosing index 5 ("空白 4") stores TIndentUnit{4}.